The SDL presenter uploads and presents the whole frame on every call, even when the emulated screen has not changed at all. A static screen, like a menu or a paused game, still costs a full texture upload and render each frame. Identical frames should not be sent again. The window must still come back correctly when it is exposed or switches between fullscreen and windowed mode, since those can wipe what is on screen. Frame pacing should stay the same whether a frame is sent or skipped.

Right now `SdlPresenter::Present` bails out only when there is no texture. Otherwise it always locks the texture over the visible area, copies the rows (with gamma if given), and presents. Nothing compares the incoming frame with the last one sent, so an unchanged picture costs as much as a new one. I plan to keep a copy of the last frame actually sent: the pixel buffer (`pitchBytes / 4` words per row for `Device::kHeight` rows), the visible `Rect`, whether gamma was used, and the gamma table itself. A frame counts as the same only if all of these match. If the gamma table or the visible rect changes, the output changes even when the pixels do not. A first call with nothing stored must always send.

Skipping is only safe if the presenter learns when the window contents may have been lost. The presenter cannot see window events, so I pass it a pointer to a counter owned by `SdlWindow`. The window bumps `m_repaints` in `SetFullscreen`. The exposure handling in the event pump probably needs the same increment, and that still needs a look. The presenter remembers the last value it saw and sends whenever it differs. A counter fits better than a flag because the presenter never has to write back into the window. As a fallback against an exposure nobody reported, I send anyway once 300 frames have been skipped in a row. The code comment calls that every five seconds. A null pointer has to work too, so a presenter built without a window counter simply never sees forced repaints.

On a skipped frame I still call `Pace()` and return true, so the caller's timing and success handling stay as they are. Tests should pin down several things: an identical second frame does not reach the texture; a change in pixels, visible rect, gamma presence or gamma contents does; a bump of the repaint counter forces a send; and after 300 skips the next identical frame is sent and the skip count resets.